The end-to-end harness cannot start the program with a file size limit, so nothing checks what happens when `ulimit -f` is hit during a real run. This matters most when the SAUCE editor appends a record. We want a way to launch a headless run under a chosen size limit, so that a test can show the program neither dies of SIGXFSZ nor leaves a half-written record, and ends normally.

Today RunHeadless writes the script to the scratch folder and sets up file actions, including the chdir to the start folder and the output redirection. It then posix_spawns the binary with the environment it was given. The child inherits whatever RLIMIT_FSIZE the test process has, and no caller can change that. The EditSauce unit test can already fork and call setrlimit itself. In that test the child now keeps the default disposition of SIGXFSZ, and there is a case where the file is already past the limit. An end-to-end test needs the same condition on the real binary.

posix_spawn gives no attribute for resource limits, and the program to start is the tapestry binary, not a shell that could run ulimit. So I set the limit in this process just before spawning and put it back right after. I read the current limit with getrlimit and lower only rlim_cur, so the hard limit stays as it was and the restore can raise the soft limit again. The restore runs whether the limit was changed or not, and whether the spawn started or not. A value of 0 means no limit, which keeps every existing caller as it is. Briefly limiting the test process is probably fine because tests in this file run one after another, though a threaded runner would need a second look.

The fixture's RunScript has to pass the new argument through. An end-to-end test should run the SAUCE editor on a 6000-byte file under a 6100-byte limit. It should then pin down a zero exit code, unchanged file contents, the browser listing coming back, and no ".tapestry-" temporary copy left in the art folder.